When identical fault columns are merged into one fault, the additional-greedy ordering still counts every fault as one. It then picks tests differently from the unmerged suite. Merged faults should count by their weight, so the greedy order matches the order for the suite with repeated columns.

Today additionalGreedyOrder seeds each test's key with the number of faults it reveals, taken as firstRevealed[test + 1] - firstRevealed[test]. When a fault becomes revealed, it lowers every other untaken test in that fault's column by one. That fits a suite where each fault is one failure. Once faults that the same tests reveal are merged into a single fault carrying a weight, it undercounts. A merged fault standing for three failures gives a test one point instead of three, and the tie-breaking and choice of winner can diverge from the unmerged suite. The fix is to sum faultWeight over a test's revealed faults for the starting key, and to subtract that fault's weight instead of 1 when lowering keys. I keep the winner tree and the TAKEN_KEY skip as they are.

The colony's setUpGreedy and visitTest need the same weighting, and so do the reveal curve and mergeFaults. A test should take a suite with repeated columns and its merged form and pin down that additionalGreedyOrder gives the same order for both.